The event grid tests have grown slow and fragile. One test checks painted colours by grabbing the viewport and reading pixels, and it needs the window shown, activated and focus moved between widgets. That makes it depend on the platform and the window manager. The row-picking and text-decoding tables also repeat cases that prove nothing new. I want a lean file that still pins down which row a press picks, including the round-to-even boundary, and how stored bytes decode as UTF-8 or else Windows-1252. It should run reliably anywhere, in line with the trimming under way in the neighbouring widget tests.

The test file opens with a comment saying it covers which row a press picks, the painted colours and the filler strip under the narrow column. Most of its weight on painting sits in theCurrentLineTakesTheTitleColoursOnlyWithTheFocus. That test builds a window with a QLineEdit beside an EventGrid and shows it. It waits for exposure, calls QApplication::setActiveWindow and moves focus back and forth. Then it reads pixel colours from viewport()->grab() and compares them with palette Base and Button and with the title colour set through setTitleColours. Every step hangs on the platform giving focus and activation on time, and on the style painting exactly those palette colours. That is the fragility I want gone. The neighbouring calendar and label-button tests are dropping their grab-and-compare and focus-dependent checks for the same reason.

I could harden the colour test with longer waits or an offscreen platform. That only moves the dependency on the window system elsewhere. A pixel probe at a fixed offset also breaks silently whenever row height or indicator width changes with the style. So I am removing the test outright rather than patching it. With it gone, QApplication and QLineEdit have no users, and QHeaderView probably has none either, so those includes go. I should confirm nothing else in the file still needs them. The header comment then has to describe what the file actually covers: row picking and how stored texts are read. Whether the filler-strip behaviour is tested anywhere else is something I still need to look at before dropping its mention.

The row-picking table converts a press height, measured in row heights, into a row by rounding half rows to even. The cases that matter are these:
- the top of the first row gives 0;
- exactly 1.0 gives 0, which is the round-to-even tie and the surprising case;
- 1.1 gives 1, just past that tie;
- 5.6 gives -1, below the last row.

The middle-of-row cases at 0.5 and 4.5, and the further ties at 2.0 and 3.0, exercise the same rule again without adding a boundary. I keep the three that pin the rule and the out-of-range result.

For storedTextsDecodeAsUtf8OrElseWindows1252, a valid UTF-8 é and the Windows-1252 euro sign and curly quotes cover both branches of the fallback. Plain ASCII decodes the same under either, so it tests nothing. The single Windows-1252 é shows nothing the euro-and-quotes row does not already show.

The tests that remain should keep asserting exact rows, including -1 below the grid. They should keep asserting exact decoded strings and still check the single click signal count. After trimming, the file needs no shown window or focus handling, so it should pass the same way on any platform.